The studio's worker still drives the module by running orvane-cli command lines ("move Contrast 100", "press &Set Register") through the old control-panel dialog, so the studio depends on the dialog and panel templates, and its worker test measures the bus against what orvane-cli sends. The studio should drive the camera through the public Camera API and nothing else. The worker test should still prove two things: every setting the window asks for, plus reset and register writes, reaches the bus exactly as a Camera would send it, and no transaction ever lands inside a frame.

Today the worker test builds a list of orvane-cli command groups, each followed by "press &Set Register", and sends them to the worker with applyCommands. It builds its reference traffic in cliTraffic, which sets up a HeadlessPanel, a ControlPanelDialog, a ScriptRunner, a NoViewer and a temp directory, replays the same script, and reads back the module's bus. The worker side is changing. It will no longer own a StudioSession built from a port, a trace sink and a directory. It will take a std::unique_ptr<Camera> and expose applySettings with ControlChanges, plus reset and writeRegister. The test has to follow, and everything it kept around only to drive the dialog can go.

I will describe each request as a small record: the control changes, a reset flag, or a register address and value. The test sends these to the worker between frames, the same way the old test sent command lines. For the reference traffic I open a second Camera on a fresh SimulatedCameraModule through CameraFactory::openOn and replay the same records directly: set for changes, reset, and writeRegister. I compare the worker's bus, with the frame brackets removed, against that traffic. Keeping the reference tied to what a Camera sends fits the goal. The other option is a hand-written list of expected transactions, which would break every time the Camera's register encoding changes and would test the wrong thing. The question here is whether the worker adds anything or drops anything, not what bytes the Camera picks.

The steps cover the same ground as the old command groups: contrast, mirror, a horizontal window start of 300, size, format, brightness with saturation, a reset, a write of 7 to register 42, and auto-adjust off. The window start is the edge case. The old dialog corrected it with a note and reset the window fields. Now the Camera refuses it and nothing is sent for it. Because the reference replays the same refusal, the traffic still matches. The note check changes to the refusal text, "300 is outside the range: window-h-start takes 56 to 214". The worker must still emit controlsChanged after a refusal, because the test waits for one controlsChanged per step.

The frame-bracket logic stays as it is. It filters out register 0x13 with and without the upload bit around each frame, and asserts that the bus shows no violations. Only the comment changes, since the comparison is no longer against orvane-cli.

The test should also pin down results that a pure traffic comparison cannot catch if both sides were wrong the same way. After the reset, only auto-adjust was turned off and register 42 was written by number. So the sensor should read 0x24 at 0x12, 0x20 at 0x13, and 7 at 42. The second controlsChanged should report mirror as 1, read through a lookup by name now that ControlValues holds named values rather than numbered fields. The last frame should be 312 pixels wide, the default frame size after the reset. The old "All registers were set!" check has no counterpart and goes.

For includes, camera/camera_parts.h comes in for CameraFactory. The CLI, dialog, headless panel, viewer, temp directory, tick counter and panel template headers go, along with sstream. The worker's header and source change alongside this: a Camera accessor, and ControlChanges registered as a metatype. The settings-profile test moves to Camera::open("sim") in the same way. Whatever constructs the worker in the window, and any remaining StudioSession users, probably still need a look.